The line engine's fuzz harness no longer covers what the engine now does. Requests have owners that cancel only their own, a network port may hold a frame until it connects, handlers may submit new requests, and one read can carry an answer with more bytes behind it. Nothing drives these paths, and nothing checks that bytes which arrived before a request was handed over are never taken as its answer. The harness should exercise all of these and catch an engine that lets a stale frame settle a later request. It should also leave no state behind between inputs.

Today the harness reads one operation byte, takes it modulo 12, and covers these operations: bytes from the line, time passing, requests of any shape, cancelling, losing and regaining the line, an echoing adapter, a module that answers late, and the module's station. Requests go to `submit` without a context. After each operation it checks the outcome rules, the frame checks, and the receive buffer bound. The engine's interface has changed. The context passed to `submit` is now also the request's owner, `cancelAll` takes that owner, and a frame can be held while a network port is still connecting. The harness has to follow these changes, and it is also the natural place to test the engine against them.

I'm widening the operation byte to modulo 16 and adding four operations. The first is a forged frame placed behind the module's real answer in the same delivery. It is shaped as the answer to a read of two registers from station 1, carries the seal, and ends in a second register of 0xFF 0xFF. That marker means no check code or station match can tell the forged frame from a real one. Only timing can: it came before anyone could ask for it. The answer check gets one more assertion, that an accepted answer frame never names 0xFFFF.

The forged frame only tests something if there is a request it could wrongly settle. So the second toggle has the reply handler submit a follow-up `read(1, 0, 2)` from inside another request's handler. That request matches the forged frame's shape, and it is submitted while the rest of that read is still waiting to be taken in. This is exactly the window in which an engine that keeps leftovers might pair them with the newcomer. I'm skipping follow-ups when the outcome is Cancelled, so an owner's cancel doesn't turn into a new submission. The follow-ups are capped at 64 per input so that an input can't loop forever. Because the handler now pushes ids, the Input holds a pointer to the run's id vector.

The other two operations are a port that connects late and owner-scoped cancelling. For the first, the fake serial's `connectsAt` is set to now plus up to just under 4000 ms. That stays within `kLongestHeldFrameMs`, so a frame held for that long should still go out rather than be given up. For cancelling, two QObject clients live in the Input, and each request gets `clients[n % 2]` by its position in the id list. Cancelling one owner's requests has to leave the other's running, and every request must still end in exactly one outcome.

Resetting between inputs needs attention. `forgeBehind` goes back to false, `connectsAt` back to -1, and the fake port drops any frame it is still holding, because otherwise a frame from one input could go out during the next and break its assertions. The client objects are per input and die when `run` returns. That probably doesn't matter, since the engine is reset between inputs, but it still needs a look: a handler bound to a dying context must simply not run.

The assertions are the part that has to be right. Each request ends in exactly one outcome, including those submitted from handlers and those cancelled by owner. No accepted answer is the forged frame. The existing shape and naming checks still hold for the follow-up reads. The receive buffer stays within `ReceivePath::kBufferSize` after every operation. The header comment should describe the four new operations and the new guarantee.